In intranet mode, once a task completes and its pages are packed into the zip, links in those pages that point to failed items still lead nowhere. These are files that returned 404, hosts that did not resolve, and names found in script strings. The local copy ends up with broken links. Such links should instead point to the item's original web address, so the offline site checks clean. To do that, the repair step has to get the saved pages back out of the archive, and today the zip engine can only list, extract to disk, add or delete.

Today the zip engine has List, Extract and Delete. Extract writes to disk, and that does not suit a repair step that only needs to read the text of a few known pages, rewrite their links and put them back. I want an operation that takes exact entry names and hands each entry's whole uncompressed contents to a callback. It should hold one entry in memory at a time, so a big archive does not mean reading everything at once. It opens the archive read-only through OpenArchive, walks the entries in archive order, and matches each name against a set of wanted names. Each match is removed from the set, and the loop stops early once the set is empty.

Failures should not abort the whole read. If zip_fopen_index fails, or zip_fread returns a negative value, that name goes into m_skipped with the libzip error text, and the loop moves on. Any wanted name still left at the end is recorded as "not in the archive". The result is kZipSkipped whenever something was skipped, otherwise kZipOk. m_abort is checked per matched entry. I reserve the buffer from st.size only when ZIP_STAT_SIZE is valid, and read in chunks of kBufferSize / 4. The callback type needs declaring in the header, taking the name by const reference and the data by value so the data can be moved out.

The runner side calls a link repair once the intranet task completes. The tests should pin down the outcome: missing.png rewritten to its server URL in both pages, the unresolvable host left as it is, gone.png replaced by its full URL, and good relative links such as about.html#top unchanged. The site checker should then report no broken links.